The README's kavdbg session is documented but never checked against a running server. Every command in it is skipped, with a note pointing at the kavdbg tool's own tests. Those tests exercise the verbs but do not check the exact output the README shows the reader. If the tool's output format or exit codes drift, the README quietly goes stale. I want the README test to run the session's commands on a freshly booted quibsim and confirm each one exits 0 and prints every line shown. The time of the last selection is the one exception. I also want the notes on the commands that stay skipped to give honest reasons.

Today the table of known README commands lists every kavdbg session command as NOT_RUN. The nine kavdbg verbs and `ls build/dev/dumps` carry reasons like "the kavdbg session (above)". The port-25388 status check does too. The reasoning was that tools.kavdbg_test already runs each verb against a server. That test checks the tool, not the README, so a reader copying the session could see different output and nothing would fail. The How enum has WALK, SERVING, ONCE and NOT_RUN. None of them fits a session that needs a freshly booted quibsim and checks the shown lines, not a single key.

SERVING runs commands against the walk-through's quibsim, but that machine is not freshly booted. The session's outputs, such as the cycle value after `cycle steer 995` and the selected board, depend on starting from boot state. ONCE assumes quibsim stops by itself and looks for one key string. So I am adding a SESSION kind and a dedicated test, KavdbgSessionRunsAsShown, rather than forcing these commands into an existing bucket. The nine kavdbg commands become SESSION, with no run, key or reason fields.

The test boots quibsim with `startQuibsim("")`. It reads the port from the boot output by matching "connect: kavdbg [--host X] --port N status". The host part is optional, so the port is capture group 2, and it goes into m_port, probably so `adapt` can rewrite commands to reach this instance. Then it walks the README's commands in the "kavdbg" section and skips those the table marks NOT_RUN. Unknown commands are run rather than skipped, so a new line in the session is exercised. Each command is adapted and run through `shell` with the path prefix. It must exit 0. Then every non-empty line of the shown output must appear in the actual output followed by a newline, checked as `line + "\n"`, so a match must end where a line ends.

Edge cases: the `last selection` line carries a timestamp, so lines starting with it are skipped. `select A redundant; echo "exit $?"` expects "exit 0" to be printed, and the shell exits 0 either way, so the shown-line check is what pins that down. `i2c dump ... | head -3` only shows three lines, which is fine since I look for shown lines in the output, not equality. Since `run` counts unknown commands too, the count of 10 guards against the session silently shrinking or growing. Nine commands are marked SESSION, so the tenth is presumably a session command not in the table or one the table lookup misses. I should confirm that against the README. A mismatch tells the maintainer to adapt the test. At the end quibsim must stop with status 0.

The remaining NOT_RUN entries need new reasons, since "the session (above)" no longer means "not tested". `ls build/dev/dumps` stays skipped because the test's quibsim writes dumps into the test's own folder via ctest's KVOM_DUMPXML_FILENAME, so the README path would be empty or wrong. `kavdbg --port 25388 status` stays skipped because another program might listen on that port, and the kavdbg tool's test already covers exit 3 without a server.

Elsewhere, `known`, `adapt`, `startQuibsim`, `stopQuibsim` and m_port come from the fixture. I should check that `adapt` handles the `kavdbg` prefix and the port for this instance, and that the README's section is really named "kavdbg". Any test that iterates all How values, such as one asserting that every known command is accounted for, must not flag SESSION entries as unused.